Today the server can only take caller numbers from its box on the serial port. Many users have an ordinary voice modem with caller ID instead, and for them nothing happens. The server should also work with such a modem, chosen through the settings as the device instead of the box. It should set the modem up for caller ID and announce each incoming number to logged-in clients just as a box call is announced. It should store the call with its ring count, report a withheld number as a secret number, and say clearly when the modem does not answer, while hosting carries on.

The server's integration tests start a real server process on a pseudo-terminal and log a client in, and every call path they exercise goes through the box on ServerCOM. There is no way yet to tell the server that the thing on the port is a modem. The settings grow a ServerDevice key, with Box as the fallback and Modem as the other choice. The dialog tests suggest that only an exact "Modem" counts, and that "modem" falls back to Box. So these tests set ServerDevice to Modem explicitly, next to ServerCOM, ServerPassword and ServerCheckDGS=False.

I don't want to copy the whole start-and-login sequence into each modem test. So I'm putting a small ModemServer struct next to loggedInClient. It holds the pty, a FakeModem on it, the ServerProcess and the client. Its start() applies the settings, waits for listening and logs in. Its value(sql) opens the server's database with MustExist and reads one field named "v". Reading through the database, rather than through the client, lets me check the ring count as it grows after the announcement. The member order matters: the pty has to be built before the modem that wraps it.

The first test pins down the ordinary flow. After start, the modem must have seen exactly ATZ then AT+VCID=1. The number block sits between the first and second RING, with blank lines and spaces around "=". The client must get "CALL_:,12345678,,,,,,", the same shape a box call has. After that, CallRings reads 2, one more RING makes it 3, and there is only the one number in tblCalls, so the third ring updates the row and does not add another. The raw modem lines must also appear on the server's standard output, since DATE and TIME are only shown. Then the server must end cleanly on terminate with exit code 0.

The second test covers a modem that refuses AT+VCID=1. The fake answers ERROR, and the server must fall back to AT#CID=1. The lines in this test have no spaces and a lowercase "nmbr=P", and the parser is meant to ignore case and white space. NMBR=P means withheld, which must reach the client as "Secret number". Here the number comes before the first RING, and a single ring is stored.

The third test is the failure path. With the fake silent, the server must write the exact message "Serial port: the modem on <path> does not answer ATZ within 3 s. Trying again every 5 s." to standard error. start() still has to succeed, because hosting and login continue. The commands must be only ATZ at the time the message is checked. The wait gets a 10 s timeout because the message only comes after the 3 s answer window. I only check the commands right after the message, so that the 5 s retry doesn't flake the comparison.

Other things have to move alongside: the unit tests of the modem line parser and of the device driver, the dialog's new cboDevice control and its saved key, and the fake_modem support helper the include brings in. The server's device choice and its startup messages probably need a look too, so that the box path stays as it is.